SP1's angle-only entry point, sp1_angle, is compiled out of line in the solver's source file. The closed-form solvers call it once or twice per solution row, often with one side of the problem shared between the calls. Because each call is opaque, nothing can be shared or simplified across them. Some callers also need to know whether the angle is free (the point lies on the axis). Today their only option is the full sp1, which pays for square roots they do not need. The hot path should get cheaper, and the results should stay bit-for-bit identical to sp1.

Today sp1_angle sits in the .cpp after the anonymous namespace. It projects p1 and p2 off the axis k and compares the squared perpendiculars against 4·zero_share²·size². Only when that cheap test fails does it take norms and return 0.0 for a point on the axis. Otherwise it returns wrap(atan2(...)). It relies on the file-local zero_share, wrap and max. The header promises it gives the same bits as sp1(...).q.

I want the compiler to see this code at every call site, so it has to move to the header as an inline function. That drags its helpers along. I will put zero_share, max and wrap in a detail namespace in the header, and the .cpp will take its own from there: zero_share aliases detail::zero_share, wrap forwards to detail::wrap, and max comes in with a using-declaration. That leaves one definition of the threshold and the wrap rule, not two copies that could drift apart. Those .cpp names stay in the anonymous namespace, so the rest of the file needs no edits.

I will also add sp1_turn, which returns an Sp1: the angle with Kind::continuum on the on-axis branch, and Kind::exact otherwise. It does not distinguish least squares, which is the cost of skipping sp1's square roots. sp1_angle becomes sp1_turn(...).q. That keeps one body, and it lets callers that only ask "is q free?" avoid full sp1.

Edge cases stay as before. For tiny data (size2 at or below 1e-200), or a near-axis point, the code falls back to the norm test. wrap still handles values outside (-9, 9) with remainder and maps -pi to pi. The header now needs pi, two_pi, std::remainder and std::atan2 to be visible; I need to check its includes.

Tests should pin down that sp1_angle and sp1_turn(...).q equal sp1(...).q bit for bit on random and near-axis inputs. They should also check that sp1_turn reports continuum exactly where sp1 does, and exact everywhere else except where sp1 says least squares.